A video in a sequence can be replaced after the checks that run before segmentation and before it is loaded. When that happens, the run already stops, with the video named, if the new video is too short for one window or has a different frame size or type. A video that is merely longer than the one checked still goes through. The memory of the run was planned for the frame counts found by those checks, so a longer replacement should also stop the run when it is loaded. The message should name the video and give both frame counts.

Before the run, checkSequenceVideos checks each video's shape against the first video. It uses each video's frame count, plus the frames lent to its neighbours, to find the longest video. That result is what the run's memory is sized for. When a video is loaded, checkLoadedSequenceVideo repeats checkSequenceVideo on the loaded shape. That catches a video that is too short or has a different size, but it never compares the loaded frame count with the one checked earlier. A longer replacement therefore passes and runs against a plan made for fewer frames.

I will store every checked video's frame count in SequenceVideos, appending one per video checked during the loop. When one video is named for every index, I take entry 0; otherwise I take entry i. The loaded check then compares the loaded frames with that stored count and calls failVideoCheck with the same flags the other reload failures use (true, false), so the message gets the "changed after it was checked" suffix. I compare for inequality rather than only "more". A shorter video that still holds a window also breaks the plan, and the existing checks for short videos run first, so their messages keep priority. Comparing against longestFrames alone is not enough, because that value includes lent frames and covers only one video.

The test should replace vid2 with a video of twice its frames and expect the message naming 48 frames against the 24 found earlier. It should also expect the run to stop before the videos that need vid2 are segmented.